The locality entry panel still reads and shows its fields by hand: separate routines fill the controls, read the name and postal code back, and react when fields are left. The other reference panels now declare their fields once and share how values are shown and read. This one should work the same way. A refused postal code should be told once for each value typed, not again each time the field is left unchanged. Confirming should not go on past a postal code that is refused when it is read at that moment. The mode shown on the status bar should behave as before.

Today TLOCALIDAD carries its own displayStep, which formats the code with the "#0;-0" picture, sets the province combo and fills the name (upper-cased) and postal code without trailing blanks. A readScreen copies the name and postal code back into the entry. In afterLoad, editingFinished on the name field calls setName, and editingFinished on the postal field calls postalCodeLeft. That routine wraps the check in guarded(), runs readScreen, asks checkPostalCode, and when it is refused queues a singleShot that puts the focus back on the field. So every exit from the postal field checks the code again, and if it is refused the user hears the message again even though nothing was typed. showMode and activateEvent also write to the main form's status bar directly.

The other reference panels (TVENAGENTE, WQZ00J0, the month/year filter) now build a model section from entry_fields.h. Each field is bound to a member of the row, with its length, picture and exit behaviour. I am doing the same here and not patching the hand-written routines. I bind code (length 5, picture "#0;-0"), province, name (length 30, shown upper case, which matches upperCaseAsTyped on the control) and postal code (length 10) to reference::Locality. The row comes from entry_->screen(), or from a blank row when there is no entry, so showing an empty form needs no null guard. The section is built with guarded exits, which replaces the explicit guarded() call. The postal code's exit uses onExitTelling. postalCodeLeft then returns whether leaving is allowed, and the shared code keeps the focus on the field, so the singleShot refocus goes away. The name's editingFinished wiring also goes away, because the section reads the field on exit. The textEdited hook that clears postalRefused_ stays.

To tell a refusal only once, postalCodeLeft remembers the trimmed text it last checked and returns true right away when the text has not changed. It still skips the check with no entry, in "DSP" mode, or when closeFlag is set. One edge needs a look: the remembered text starts empty, so an empty postal code is never checked on exit. It should also be reset when another locality is loaded, or the same code on a new record will skip its check.

readScreen becomes ReadChangedControl, which reads only the focused field through the section. confirm still returns early if postalRefused_ is set. It then reads the focused control and tests postalRefused_ again, because reading the postal field while it has focus probably runs its exit check. Without that second test, pressing Enter while still in the postal field could confirm a refused code.

The mode display moves to the shared helpers, showModeCaption and showModeWord, which do what the inline status-bar calls did. Those helpers come from the shared panel file, and the includes shrink to match: numbers, form_routines, QComboBox and QPushButton are no longer needed, and entry_fields.h is. The header needs the section member, the blank row and the remembered postal text. It also needs displayStep and readScreen taken out, ReadChangedControl declared, and postalCodeLeft's return type changed to bool.

Tests should check these points. A refused postal code left twice without an edit gives one message, and after an edit it is checked again. In "DSP" mode it is never checked. Confirming with a bad postal code still focused stops before the code check. The name is stored and shown upper case. The code is shown with its picture. The status bar shows the mode caption in showMode and the plain mode word on activation.